The furniture and room-rule tests carry private copies of helpers that other room tests also need. These are a recorder for the sounds the room plays, a counter of non-settings saves, and a hand-built placed-piece constructor. Any change to how sounds or saves are captured, or to what a default placed piece looks like, has to be made in several places, and the copies can quietly drift apart. This file should use the shared recording and building helpers, with its assertions checking exactly the same sounds, pitches, delays and save counts as they do now.

Right now this test file defines its own function-local statics: heard(), a vector of Cue records, and saves(), an int counter. FurnitureTest::listen() clears both and installs lambdas on Room::careEcho. The sfx hook casts the incoming int to Sfx and pushes a Cue. The saved hook bumps the counter only when the save is not a settings save. The file also builds core::Placed by hand in piece(), setting id, x and y field by field and then state. The Cue struct has two jobs: it is the type of the recorded sounds and the type of the expected sounds inside each Rule.

The animal room tests probably need the same capture, and I want one recorder and one counter that every room test uses. I will pull heard and saves from the roomanimals namespace in the shared animals fixture header with using-declarations, so the call sites in this file keep their spelling. The piece() builder will start from testsupport::piece(id, x, y) in the shared builders header and then set state on top. That keeps the local signature with its default state of 0, so no caller has to change. I should check that the shared builder leaves nothing else on Placed at a value these tests depend on.

The shared recorder stores the effect as the raw int from careEcho.sfx, not as Sfx. So the listen() lambda must push {e, p, d} with no cast. Every comparison against an expected Sfx then needs the expected side converted: static_cast<int>(r.sounds[k].sfx) in checkRule and in the pet-rule loop, and static_cast<int>(Sfx::Boing), Sfx::Scrunch, Sfx::Denied and Sfx::BadNews in the single-sound tests. The other option is to cast the recorded int back to Sfx at every read. I prefer converting the expected value, because it states what the test wants and leaves the recorded value untouched. Pitch and delay stay doubles and keep their EXPECT_NEAR and EXPECT_EQ checks unchanged.

Cue itself stays in this file, because Rule still uses it to describe the expected sounds. Only the recording side moves. I will add a short comment above it saying it is the sound a rule should make, so nobody mistakes it for the recorder's element type. Whatever element type roomanimals::heard() holds needs fields named sfx, pitch and delay, and it must accept brace initialisation from (int, double, double), or these call sites will not compile. I still need to confirm that in the fixture header.

Sharing statics is risky if another test's listen step leaves entries behind. This fixture's listen() clears heard() and zeroes saves() before installing its hooks, so each case starts clean, and the save tests that expect exactly 1 or 0 still hold. The saves lambda still adds 0 for settings saves and 1 otherwise, so the counting rule is unchanged. Both headers need including alongside room_fixture.h, and the build must see the animals fixture and builders from this test target.

To validate, the whole suite should pass with the same expectations as before. checkRule still checks every expected sound's effect, pitch and delay in order. The hoop test still hears Boing first. The bowl tests still hear Scrunch at pitch 1.3, then Denied when the bowl is full or no food is owned, with saves at 1 and 0 respectively. Rat news still plays BadNews and saves once. If any cast were missing, EXPECT_EQ would compare mismatched types or fail to compile, so a clean build plus a green run shows the migration is right.